The stub inspector file still returns empty summaries for actions, forms and font embedding. Those areas now have real inspection code, so the stubs either collide with it at link time or hide its results. Only the stubs still needed should remain.

This file holds placeholder inspect functions that return default-constructed summaries. Right now it covers graphics, plus vorn::actions, vorn::forms and vorn::font_embedding, and each ignores the ReaderDocument, pages or content summary, SafetyLimits and InspectionNeed it receives. Actions, forms and font embedding are probably getting real implementations elsewhere. If these stubs stay, the same symbols are defined twice, or whichever one gets linked quietly reports empty ActionSummary, FormSummary and FontEmbeddingSummary values. I am deleting those three blocks. Keeping them behind a build flag would only preserve a second definition nobody needs.

The graphics stub stays as it is, because nothing suggests graphics inspection is ready. I still need to check that the build picks up the real actions, forms and font_embedding sources wherever this stub file is compiled, and that no target relied on the stubs alone. A test should run a document with a link action, an AcroForm field and an embedded font, and assert that the summaries are non-empty.